Previewing or printing a report from the query windows reports only an error string, while exporting and printing to a file report a full outcome. Preview and print failures therefore skip the windows' usual output handling, and a cancelled print cannot be told from a finished one. Preview and print should report how they ended, the same way the other outputs do. Failures should then be shown and recorded like any other output's.

Today `PreviewReport` and `PrintReport` return a `QString`, the sheet's `LastError()` when `SheetPreview`/`SheetPrint` return below zero, and empty otherwise. So done and cancelled look the same. The windows show that string through `Warn` or `Message` directly, not through their `ShowOutput`. In the apportion query window that means `lastMessage_` and `messagesShown_` are not updated for preview or print failures, and the drill-down window skips its `lastMessage_` too. `PrintReportTo` also repeats the print page-text setup and the return-code mapping by hand. I'll make both functions return `authpay::Outcome`, using the sheet's outcome-returning `Preview` and `Print`. `PrintReportTo` can then just call `PrintReport` between setting and clearing the print file. `WriteExport` moves to the sheet's `ExportFile` outcome in the same way, keeping its done text and its "数据导出失败：" prefix.

One edge case matters. A preview or print that finishes has no message, and `ShowOutcome` would otherwise pop up an empty information box. So I'll add a single predicate that says whether an outcome has anything to show: not stopped, and a non-empty message. `ShowOutcome` and every window's `ShowOutput` will use it in place of their `Cancelled` checks. The windows' preview and print buttons then route through `ShowOutput`. Tests should pin down four things: a failed preview or print shows the warning and records `lastMessage_` (and counts it in the query window); a finished or cancelled print shows nothing; a cancelled export stays silent; and a finished export still shows `kExportDoneText`.